The process helpers sit in several nested namespaces: proc::family for descendants, start times and ending processes, proc::pidfile for PID-file identity and reading, and psparser for liveness. Callers have to know which corner each helper lives in. These helpers should be reachable under one flat proc namespace, so callers spell them consistently.

In this header the service class declares pidfile_identity() returning proc::pidfile::Identity as an override. It also declares still_up_after_stop, which takes a vector of norvik::proc::family::Member. Elsewhere, callers use proc::family::descendants, added_since, end_members and start_time, proc::pidfile::read_checked and foreign_reason, psparser::pid_is_alive, and kill::DEFAULT_WAIT_TIME. Once everything lives directly in proc, these spellings no longer match, so the header has to name proc::Identity and norvik::proc::Member instead.

The override must match the abstract interface exactly, so its pure virtual moves to proc::Identity at the same time. The Base definition of pidfile_identity, the Initd member before_start_, and the stop and containment code in Base all follow suit. Nothing about behaviour should change. A build of every service back end should show the override and the Member vector types still line up. The existing stop and stale-PID-file tests should pass unchanged.